When norvel is paused for a few seconds while it writes the configuration image, the write comes out damaged. A loaded or swapping machine, a suspended VM or a debugger can all cause such a pause. Today the port only holds a short run of the frame ahead of the line. Once that runs dry the line goes quiet mid-frame, and the station takes the silence for the frame's end. A pause of any length should leave the 512-byte image frame whole on the line, with no silence inside it. The line-under-load tests should prove this with a real stopped process.

Today `FrameFeed` keeps the port fed only `QueueDepth()` bytes ahead of the line, which is enough for `kQueueAheadMs`, 600 ms at the current rate. That covers the short stalls of a busy machine. It does not cover a process that is stopped outright. When norvel is stopped for longer than the queue lasts, the port empties and the line goes silent inside the frame. The station then ends the frame there, so the image arrives cut and the rest lands as stray bytes.

Raising `kQueueAheadMs` would only move the limit, because no pause has a known bound. The driver side is therefore changing to hand the whole frame to the port before its line time starts, and then follow it down the line. The port's own queue carries the frame while the program is frozen. A fake-clock protocol test pins that logic down. What this file needs is the end-to-end proof: a real norvel process under CPU load, stopped with SIGSTOP in the middle of the image frame, with the emulated station listening.

The existing `AWriteOfTheWholeImageArrivesWhole` already builds a 512-byte pattern and writes it with `config write --yes --accept-errors`. It checks that the exit code is 0, that there is no `Damage()`, and that the memory at 1280 matches. I'll move that body into a free `WritePattern` helper that takes the run step as a `std::function`, which means including `<functional>`. Both tests then share the same setup and checks, and each only chooses how norvel is run. The existing test keeps `RunStopped`.

The new runner has to stop the process inside the image frame, not before it. The frame takes about 16 s, and it follows the link check, in which the station hears its test byte put back. So I'll poll the emulator trace until `" W 1791 "` shows up at least twice, or until norvel finishes. From there it waits 3 s, stops the process for 3 s, waits 2 s more and stops it again for 3 s. That puts the stops 3 s and 8 s into the frame, each far longer than the old 600 ms. Each wait uses `waitForFinished`, so if norvel finishes early the loop breaks instead of signalling a dead pid.

The runner counts the stops and expects two. Without that check, a write that ends before the first stop would pass silently, and the test would prove nothing. A final `waitForFinished` of 120 s lets a slow run under heavy load still finish. The runner returns -1 if norvel does not finish, and otherwise its exit code. Output and error are gathered for the failure message.

Whole memory and no damage are necessary, but they do not show that the line stayed busy. So the new test also asks the emulator's messages for `"W 1280, longest silence inside 0.0 ms"`. That asserts that the frame written at 1280 had no gap at all while the process was stopped.